The device simulator has two gaps. Every registry record it writes uses link state 2, the state registration leaves. That means we can't prepare a registry in which a device that stays silent gets declared failed. The simulator also records nothing about when it first sends each of its own events. We want a way to choose the link state of the written records, and an optional per-event log of first sends with monotonic timestamps. Together these let us measure server latency and test failure detection.

Today MakeRegisteredRecord hard-codes linkState = 2 in every record, and WriteRegistry calls it for each device k in the population. A registry made with --make-ndx therefore always looks as if registration just happened. To test declaring a silent device failed, I need records with link state 0. I'll pass the link state through as a trailing parameter that defaults to 2, so existing callers keep their behaviour. The CLI option accepts 0..3 and defaults to 2 in CliConfig.

For the event log I'll add an onEventSent callback to SimOptions. It receives the console number, the data byte and the CLOCK_MONOTONIC time in microseconds. Main opens the file and writes "N1/N2/N3 DATA MONO_US" lines, with the data byte printed as a decimal int rather than as a char. Main should fail with an error if the file can't be created. The simulator has to call the callback only at the first send of an event, not on resends, and I still need to check where that happens. The help text needs both options documented. Tests should pin the range check on --link-state, the value 2 when the option is omitted, and the exact log line format.